Reading text from pictures fails more often than it should. A picture in any format other than 8-bit grayscale or RGB888 is turned away, and so is one wider or taller than the fixed side limit. A large page of text runs out of the flat time allowance even when the helper is working normally. The time limit is also only enforced while the helper is silent, so a helper that keeps sending slowly can run far past it. Any picture should be read, with a time budget that fits its size, and replies should stay bounded.

Today `ReaderProcess::read` works out the number of channels and returns nothing for any format other than Grayscale8 or RGB888, and also for any image wider or taller than `ocr::kMaxSide`. Rather than refusing, I convert any other format to RGB888 and call `read` again on the converted image. Grayscale stays at one channel and is sent as it is. Conversion is cheap next to recognition. I am also dropping the side check from this function. Whether the helper and the request framing cope with larger images still needs a look.

A bigger picture needs more time, and a single `limitMs` is not enough. The caller will get `limitMs` plus `limitMsPerMegapixel` for each million pixels; the new option's comment estimates a full 2048-pixel-square page at about 45 s. Timing itself has a gap. `waitFor` charges the tick and then, as soon as `poll` reports the wanted event, returns true before it ever looks at `leftMs`. So a helper that trickles bytes never runs out of time. I move the `leftMs < 0` check ahead of the ready handling, so the deadline wins even when data is waiting.

Once the deadline is checked before readiness, the reply's length matters, and `answer.words` currently comes straight from the helper. I am adding `ocr::kMaxWords` (1 << 16). The helper stops iterating once it reaches it, and the reader treats a larger count as nonsense and ends the process. Tests should cover these cases. An RGB32 or ARGB image should be read rather than refused. A slow but steady sender should still be ended once the budget is spent. An answer claiming more than `kMaxWords` words should be rejected. The budget should grow with the picture's size.